When the updated file ends before the patched result, `check_patch` reads the original to its very end just to report its length. An original that never ends, such as a stream, keeps the check from finishing. The check should end, and should read no more of the original than it needs.

Today, when `updated` runs out first, `check_patch` reads on to the end of the patch and the end of the original. It fills `CheckResult::original_size` with the original's full length for `result_longer`. Nothing needs that full length unless a seal is asked for, because only the seal's size and digest of the original cover every byte. Without a seal, it is enough to know that the original goes on past `updated`'s end.

So I will keep reading the patch to its end, since every rule still has to be checked. I will read all of the original only with a seal. Without one, I stop as soon as the original is known to go past `position`. `original_size` then means the original bytes read, which is more than `position` and may be less than the true length. The header comments need to say this. The random-pairs test should no longer require the exact size. It should require `original_size > position` and `original_size <= original.size()`.